The HTTP emulator's `--fault` help text names only hang, html, empty, cut, huge and error500. Anyone scripting a failing exchange from `--help` cannot tell that the `notice` and `truncate` faults exist. The help should list every fault name the option accepts.

The `fFault` option of `THttpEmulatorOptions` is described as "hang, html, empty, cut, huge or error500 for every request." The emulator is probably meant to take `notice` and `truncate` as fault names too. I still need to check that the code acting on the option really recognises both spellings exactly as I write them here. Otherwise the help would promise faults that do nothing. The description is the only place a test writer learns the accepted names, so it must match what the emulator does.

I could build the text from whatever list of faults the emulator keeps, so it can never drift again. But the other option descriptions are plain literal strings, and a one-line string edit keeps this in the same style. I keep the "or" before the last name, and leave the `NAME` value label and `fFaultCount` untouched. If there is a test of the emulator's help output, it should show all eight names. Any end-to-end test that starts the emulator with `--fault notice` or `--fault truncate` needs that spelling accepted.